Editing or redrawing a long text, such as a pasted record of about 100,000 letters, is slow. Each pass gets fresh memory from the system for its glyph tables and plain glyphs, and that costs about as much as the layout itself. Spare glyph memory should be reused for texts of that size too, while the total memory kept stays bounded.

Today SpareGlyphTables keeps up to Count tables, one per layout the TextLayoutCache holds. It accepts a table only if its capacity is at least 1024 and at most MaximumGlyphs, which is 1 << 14, and only if it is detached. The spare plain-glyph vector has the same 1 << 14 cap through MaximumSparePlainGlyphs. A text of 100,000 letters overshoots that cap, so its tables are always dropped, and every edit or redraw allocates them again. To fix this I raise both caps to 1 << 17. That is enough for such a record.

Raising the per-table cap alone would let the cache hold Count tables of up to 1 << 17 glyphs each, which is far more memory than before. So I make MaximumGlyphs a budget for all kept tables together. When a table is returned, I count the room left: MaximumGlyphs minus the new table's capacity minus the capacities already kept. Then I drop from the front of the list, the least recently kept, while the count limit is reached or room is negative. After that the new table goes in. One large table can push out all the small ones, and that is intended. Edge cases: the loop stops when the list is empty, and the new table is still added, since it already fits under MaximumGlyphs by itself. Tests should check that a 100,000-glyph table is kept and reused, that the summed capacity never goes past MaximumGlyphs, that the oldest tables go first, and that the Count limit still holds.